The restore window and the backup window each build the same page layout by hand. That layout is a tab widget with a "選択" page and a "結果ログ" page, the backup-unit radio group wired to the mode handler, a grid of rows under it, and a "DSI" label-and-combo row that fills on drop-down. Each window also repeats its own code for the connection's trimmed data source name and for the "start run" step: show the log page, commit the open transaction, clear the log. The two copies can drift apart. Both windows should share one implementation, and what users see and how they behave should stay exactly the same.

Today TfrmImp::setupUi builds everything itself. It creates the pagImp tab widget, sets pages_, adds tabSelect and the log page from LogPage, and puts the tab widget in layout_. It then makes a QVBoxLayout on tabSelect with the RadioGroup of backup modes and connects each rdoMode button to rdoModeClick. Last it adds a QGridLayout holding the import file row, a hand-made DSI label and combo, the work directory row and a hint label. TfrmExp does the same thing almost line for line, with different field names. Input() in both windows repeats the ConnectionWindow null check around the data source name. btnExecClick in both repeats the three-step start of a run.

The fix is to move these shared pieces into TfrmToolAdmin, which is already the base class both windows use. It already owns pages_, layout_, LogPage, RadioGroup and FillOnDropDown. I'll add a ModePages helper that returns the tab widget, the select page, the log page, the vertical layout and the grid, so each window can keep its own named members and add its own extra rows. A smaller builder that only hid part of the setup would not help: the windows differ only in what goes into the grid and the page, so the helper has to hand both back. I'll also add DsiRow, StartLog and DataSourceName.

StartLog cannot use the window's own tabLog, because the base class knows nothing about it. So LogPage will record the page it creates in a private logPage_, and StartLog switches pages_ to that page. The order must stay the same: switch to the log page, then CommitOpenTransaction, then SetLog({}). DataSourceName returns an empty string when there is no ConnectionWindow. The old code left in.DataSource unset in that case, so I'll check that TRestoreInput's default for it is also an empty string.

DsiRow takes the label's parent from grid.parentWidget(). Before, the label and combo were parented to tabSelect directly. The grid is added to the page layout inside ModePages before DsiRow is called, so its parent widget should be the select page. Still, it's worth confirming that parentWidget() resolves through the parent layout at that point. The object names must stay exactly the same ("pagImp", "cmbInDsi", "rdoMode", "txtImpFile", "txtWorkDir"), because tests or saved state may look widgets up by name. The header needs a forward declaration of QVBoxLayout. TfrmExp gets the same rewrite, which keeps its chkErrStop row on the page.

Tests should check that both windows still have named widgets in the same places. They should check that clicking a mode button still runs the window's handler. They should check that the DSI combo fills on drop-down. And they should check that running switches to the log page with an empty log, after committing any open transaction.